The bundled information file has no check that the health-itinerary (area 21) text ends with the common Bachillerato paragraphs. Those paragraphs finish with paragraph 20 and are set off by an empty line. If this shared tail drifts or gets dropped, students would see incomplete or inconsistent guidance, so a regression guard is needed.

The bundled-files test already loads the data. It checks the headings, the statement count, that the itinerary count equals secondary::kAreaCount, and that result line 52 is not blank. It never looks at how the information text for an area ends. I want to pin down that the lines for paragraph "20", fetched with secondary::paragraphLines, appear verbatim at the end of the lines returned by secondary::informationLines for area 21. I use std::equal against the tail of the health block instead of comparing whole blocks, because the health text has its own content ahead of the shared part.

Two edge cases matter. Paragraph 20 must begin with a blank separator line, so I check IsBlank on its first line. The health block must also be strictly longer than paragraph 20, which I check with ASSERT_GT. That is an assert rather than an expect because the tail arithmetic, health.end() minus common.size(), is only valid when the block is at least that long. I should still confirm that both helpers exist with these signatures.